Two places in the file-replacement code write a temporary file the same way: they run the caller's writer on the open descriptor, flush it to disk, close it, and record the first failure with its errno and message. FinishReplace does this after setting permissions, and SetAside does it on its own. The two copies can drift, so a fix to error handling or messages in one could miss the other. I want a single shared implementation so both paths behave and report failures identically. What callers see, including the error texts, must not change.

FinishReplace first tries to set the permission bits and tracks progress in `ok`, `what` and `err`. It then runs the writer only while `ok` is true and a writer exists. It calls fsync only if nothing has failed, and it always closes the descriptor. A close failure is recorded only when nothing earlier failed. SetAside repeats that same sequence almost word for word, except that its writer is a reference and is always present, and it starts from `ok = true`. The messages are identical in both: "could not write", "could not flush ... to the disk", and "could not write" again for close. Keeping two copies is the whole problem.

I'll move the sequence into one static helper that takes the descriptor, the temp path, an optional writer pointer, the incoming `ok`, and `what`/`err` by reference, and returns the new `ok`. A pointer models FinishReplace's optional writer directly. SetAside just passes `&writer` with `true`. I considered making the helper also handle the permission step or the unlink. I rejected that because permissions belong only to FinishReplace, and cleanup differs: SetAside unlinks and reports on its own, while FinishReplace goes on to rename. Keeping the helper narrow preserves both callers' control flow.

The edge cases come from the ordering. If permission setting fails, the helper has to skip the writer and fsync but still close the descriptor, so there's no fd leak. It also must not overwrite the first error. Close errors must never mask an earlier failure, which the `&& ok` ordering keeps. Setting errno to 0 before the writer still matters, because a writer that fails without setting errno then reports 0 rather than a stale value. In SetAside, `ok` can now be const since nothing reassigns it afterward. I should also check that the helper's definition comes before both of its callers.

Tests should pin down a few things. A writer returning false yields "could not write '<temp>'" with the writer's errno, and the temp file is removed in both paths. A permission failure in FinishReplace keeps the permissions message and still closes the fd. A successful run leaves the contents flushed and renamed. Existing replace and set-aside tests should pass unchanged.